The terminal front end of the player gives no way to reach the game's download page. That page handles on-line play and updates. The window build now shows it and lets the player click its switches and buttons. In the terminal, though, a script that opens the page shows nothing, and a player typing commands cannot tick on-line play or press check/download. The terminal should list what the page shows: ticked or unticked switches, visible buttons, and its notices. The player should be able to click a control by name. The help text should mention both commands, so that terminal play and scripted runs can use the on-line features too.

Today the terminal's command handler knows about :pontos, :clicar N and :executar NOME. Any other line starting with ':' falls into the generic colon branch. The text-sink writer prints pictures, music and sounds as bracketed lines, and prints messages and web text. A sink for the download page does not exist yet on this side. The platform enum is gaining DownNotice, DownProgress and DownPage, and InputQueue is gaining a Kind::Down delegated to onDown. So the terminal needs a way to render the page and a way to post Kind::Down, or the "Down" page is simply invisible here.

For rendering, the state dump already takes its rows from online::downPageRows(game.online.page), as name/value pairs. I reuse those rows rather than inventing a second view of the page. That keeps the terminal, the dump and the window consistent. From the rows I read, for each tick (TicLine, TicTudo, TicDown, TicMult), whether its ".visible" is "1". If it is, I print "[x]" or "[ ]" from ".ticked". Visible buttons (btAtual, btDEG, btDWNtudo) print as "(botão) name". Visible labels (Versao, lbAviso, lbDEG, Lbx) print their text, but only when it is non-empty. A small lookup lambda over the rows is enough, and a missing row yields an empty string, so an absent control is simply hidden. When the DownPage sink fires, I call the same showDownPage, so a script opening the page prints it.

For clicking, ":baixar" alone shows the page, and ":baixar NAME" trims the argument and acts on it. It must be matched before the generic colon branch. The window wiring calls pressDownButton on mouse down and releaseDownButton plus a Kind::Down post on mouse up. For ticks it only posts Kind::Down. I mirror the button path here: press, release, post, then re-show the page so the player sees the result. It is probably harmless for ticks too, but that needs a look in down_controls. An unknown name is rejected with online::isDownControl and a message pointing back to :baixar. The name is converted with utf8ToCp1252, like the other output. One difference stands out. The window ignores a Kind::Down for a control that is not visible, but here I only check the name is a known control. Whether actOnDownControl itself guards against hidden controls still needs checking.

The help text gains two lines describing the commands. Since the output stream is cp1252, the accents are written as UTF-8 escapes only in kHelp, which is already converted elsewhere. The page strings use cp1252 bytes (\xE3), matching the existing "[música: ...]" line.

A test should cover several behaviours. Running a script that opens the download page prints the visible ticks, with TicTudo absent at first. ":baixar TicLine" then shows it ticked and reveals TicTudo, and should set row 103 in mirandel.ini. ":baixar btAtual" with no server should print the lbAviso failure notice. A bogus name should print the "Não há o controle" message.